The FastCGI connection codec is too forgiving in two places. Params or stdin for a request id that was never begun are silently dropped, so a confused or broken web server never gets the connection closed. Meanwhile, the trailing records of a request we refused (unknown role, no multiplexing) or already ended, including one that was aborted, must still be ignored. Separately, the params limits are too tight for real header sets and should be raised. Because they are raised, an oversized or over-count params stream should end the connection as soon as it crosses a limit, not only after the whole stream has been buffered.

Today `next_event` takes any non-begin record whose id is not the active request and ignores it. That treats a stray FCGI_PARAMS for an id nobody opened the same as the leftover stdin of a request we answered with unknown_role or cant_mpx_conn. The first breaks the protocol and should close the connection. The second is normal: the web server keeps sending a refused request's records until it reads our end. The same goes for a request we end early, for instance after an abort, while its params or stdin are still arriving. I also keep ignoring abort_request and data_stream for inactive ids unconditionally. An abort can cross our end record, and data is never consumed by a responder anyway.

To tell these cases apart I need a memory of ids that were settled before all their records came. I keep a small fixed array `settled[4]` in `connection_state`, most recent first, pushed with a `copy_backward` shift. It is cheap, bounded, and needs no allocation. Id 0 in the initial zeros is the management id, which is already routed elsewhere, so it does no harm. I settle an id in three places. The first is an unknown role in `begin`. The second is a begin refused while another request is active. The third is `end_current_request` when the phase is not `input_done`. A request whose stdin already finished has nothing more to send, so I leave it out of the list and keep room for the ones that matter. Only the latest few are remembered, so stray records of an older refusal will close the connection.

The limits move to 256 KiB and 16384 pairs. Right now, `current` only checks the running byte total on each params record, and the count and announced lengths are judged only in `decode_params` once the empty record arrives. With larger limits, waiting means buffering up to the whole limit before refusing. So after each append I walk the pairs incrementally. `params_checked` marks the bytes already validated and `params_count` counts the pairs, so each complete pair is split once rather than re-splitting from the start. Once the pair count goes past `max_params_count` I close at that point. If a pair is truncated, I read its two lengths with a new `split_pair_lengths`, which reports the announced size even when the bytes are not there yet. I refuse if that size exceeds `max_params_bytes - params_checked`. That subtraction cannot underflow, because the checked bytes never exceed the buffered params, and those are already held to the limit. If even the lengths are cut, I wait for more. Both counters are reset in `begin` and when params complete.

An announced size that fits the limit but outruns the actual stream still has to fail at the end. That stays with `decode_params`, so a pair longer than its params closes only on the empty record.

The tests should pin down several things. Params for a never-begun id close at once. Stdin for an unknown id after a finished request closes. The params, stdin and data of an aborted request are all taken, with one end reply. The name and value announced past the limit now close at the first params record. The count limit is tested exactly at and one past `max_params_count`, fed in 65535-byte records. The byte limit is tested with whole pairs crossing it.